The Library tab is still a placeholder that says "No songs yet.", and files handed to the app, whether opened directly or passed over from a second instance, are not imported into the library. Users want the Library tab to list their real songs, and incoming files to go through the import flow and end up there. On a bare X or VNC desktop, the import prompt also needs keyboard focus.

Right now main builds MirlChordsApp with a TabPlaceholderScreen for both Library and Playlists. It wires incomingFilesProvider to raise the window on activationRequested, but nothing consumes the handed-over files. The Library tab should become a LibraryScreen built from the shared app state, so it can read the same song store that imports write to. Playlists stays a placeholder for now. I will hook imports in through window.setImportHandler, passing ImportFlow::chainHandler(window.home(), state). The flow then runs against the home screen and the state, and the window keeps no import logic of its own. That probably means MirlChordsApp needs to expose home() and accept a handler. LibraryScreen and ImportFlow also need to exist with those signatures.

The import flow asks a question and waits for a key. Without a window manager, nothing gives the shown window keyboard focus, so the prompt would hang. I will call activateWindow() after show(), with a comment explaining why. Tests should check that an incoming file reaches the library listing, and that the prompt receives key input right after startup.